When a database operation fails, nothing records which operation it was. The user sees an abort message, but support has no trail to trace the failure afterwards. Each failure of a named query, whether a read, a posted insert/update, or a check that raises a failure itself, should be logged under the query's name. This should also cover the query's name and error code. Values must never be logged.

Right now NamedQuery::statementFor builds a Statement from the SQL, binds the parameters and sets the partial-group-by flag. post() builds its own INSERT or UPDATE statement and runs it through m_db.execute. It also calls m_db.fail directly in two cases: when the result has no primary key, and when an edit updates zero rows. The database layer is gaining a diagnostic record in fail, which takes an operation label. Statement gains an operation label that falls back to the SQL's first keyword. So every statement this class produces should carry m_name, and the two direct fail calls should pass m_name too. For post(), I set the operation after the statement is fully built, because it is reassigned in the update branch. I use m_name rather than letting the label fall back to "UPDATE" or "INSERT". The name is fixed program text and says which screen failed, and it holds no bound values.

Tests should check three things. A failing named-query read records the query name. A post() that hits a vanished row records the name along with the error code 0. Nothing in the log includes bound values.